The cabinet filter always uses the bank tables exactly as stored. Those tables were made for 44.1 kHz (the low-rate set) and 88.2 kHz (the high-rate set). At any other host rate, such as 48 or 96 kHz, the impulse response is played at the wrong speed, so each voicing's frequency response shifts and its length in time changes. The wanted outcome is that a voicing sounds the same at any host rate. This has to happen on the audio thread without allocating memory, and both stereo channels should end up with the same selection.

Right now selectResponse points the three slots (responseLo, responseWidth, responseHi) straight into the shared bank. installKernel then builds taps from first up to the smaller of the kernel end and kCabinetTableLength, each tap a weighted, enveloped sum of the three tables, and zeroes anything beyond that. No part of this looks at sampleRate, apart from choosing between the low-rate and high-rate sets. A 44.1 kHz table played at 48 kHz is replayed faster, so every resonance moves up in frequency and the response gets shorter in time.

The fix is to resample each selected table from its own rate to the host rate whenever the two differ. The header says selection runs on the audio thread, so I can't allocate there. Each filter gets three owned buffers, allocated in the constructor at max(N, kCabinetTableLength). When the rate differs from cabinetTableRate(sampleRate), a slot points at its buffer. Its count becomes the response's span at the host rate from cabinetResponseLength, capped by that buffer size. When the rate matches, the slot keeps pointing into the bank and nothing is copied.

A component whose table is cabinetTable(0) is silence. Silence is silence at every rate, so I leave that slot on the bank and skip resampling it. I'm fairly sure the width component of many voicings is that table, so this saves real work. I collect the non-silent inputs and outputs into arrays and resample them in a single call, so the resampler can share its setup across the components.

Because resampled slots can have a count other than 1024, installKernel can't use one shared limit anymore. I'll zero the whole range first. Then each component adds its own taps up to min(end, slot.count), which still keeps taps past a table's end silent. The right channel uses the same voicing as the left, so resampling it a second time is wasted work. A selectResponseFrom copies the source filter's state: a bank pointer is shared, while a resampled buffer is copied into this filter's own buffer. copySlot can tell the two apart by checking whether the source slot's data equals its own buffer. The amp's selectCabinets changes to select the left cabinet and hand that selection to the right one. The amp also seems to need sizing of the filters for higher rates, which I see starting in sizeCabinets. That still needs a look.

Edge cases follow. A rate of zero or less takes the guard and falls back to the table as it is. cabinetResponseLength rounds up, so at the tables' own rates it gives exactly 1024. A kernel shorter than the resampled span is capped by the buffer size, and installKernel caps again at end. A kernel longer than the table at a native rate still leaves taps from 1024 on silent, because count stays at 1024 there.

Existing tests that used 96000 or 48000 as if no resampling happened need to move to 88200 and 44100. The slot test should check three things. At the tables' own rates, the data pointer is the bank table. At 49999, 50000, 96000 and 22050 the pointer differs, the count equals min(cabinetResponseLength, kN), and the values match resampleResponse on the same table exactly. The silent width component should still point at cabinetTable(0).